Drawing a box out of the bar or slot glyphs is slow today: every corner, middle and side has to be placed by hand, one cell at a time. I want a Frame tool in the Tools menu, next to the other shape tools. It should be dragged out like a rectangle, and on release it should lay the right pieces of the picked glyph's set in one undoable step named "Frame". It should be chosen with Ctrl+8, while Ctrl+1 to Ctrl+7 keep choosing the same tools they always have. With a glyph that belongs to no set, it should draw nothing and the status line should say why.

The tools UI test builds its shortcut with `toolKey`. That helper finds the tool's place in `kTools` and adds the index to `Qt::Key_1`, which assumes the Ctrl digit is simply the menu position. That holds only while every tool is appended at the end. I want the Frame to sit in the menu right after Filled Rectangle and before Fill, next to the shapes. If I kept position-based digits, the Frame would take Ctrl+5 and Fill, Pick and Select would each move up by one. People's muscle memory for those keys would break for no gain.

So the digit has to come from the tool itself, not from its index. `MainActions` will ask `tool_digit` for each entry when it builds the actions. The test helper must ask the same function, so it becomes `Qt::Key_0 + tool_digit(tool)`. If the helper computed the key another way, a test could pass or fail for reasons that have nothing to do with the real shortcuts. Reusing the shared mapping keeps the test honest about what the menu actually binds. I also rewrite the helper's comment: Ctrl+1 to Ctrl+7 as before, and Ctrl+8 for the Frame.

The new UI test should pin the whole path through the real widgets, starting from Ctrl+8. After the shortcut, the current tool is `Tool::Frame` and the Frame action is checked. The refusal case comes next. With the letter 'A' picked, the status text equals `tool_status` for that brush and contains `tool_refusal`. A press and drag from cell 2 to 126 tints nothing in the overlay, and the release leaves the field blank. `FieldTools::press` will only start a shape drag when `tool_works` accepts the brush, so the preview stays empty, not just the final writes.

Then I click special glyph 13, which should be code 158, the bar's middle. The status should still match `tool_status`, now without the refusal. I drag from the bottom-right corner (126) back to the top-left (2), passing through 45, so the test also covers a drag whose direction is reversed. During the drag, the overlay must tint exactly the outline from `shape_cells(Shape::Rectangle, 2, 126, kFieldGrid)`, and the field must stay blank until release. After release, the tint clears. Columns 2 to 6 of rows 0 to 3 should read 157, 158, 158, 158, 159 on the top and bottom rows, and 157 and 159 on the sides, with blanks (32) inside and around. The undo text, with the ampersand stripped, reads "Undo Frame", and `expectOneStep` against the blank field confirms it is one step.

The narrow edge case matters as well. Picking special 15, the slot's left end, selects the slot set. A frame only two cells wide, dragged from 0 to 41, has no middle cells at all. Both rows should read 128 then 130, because the slot's ends also serve as its sides. This checks that picking any piece of a set, not only its middle, chooses that set.

Elsewhere, `frame_writes` and `drag_writes` in the drawing core need their own unit tests. The shape-and-fill status table gains a Frame row, and the session-steps test gains Frame cases for both buttons. The menu text "Fr&ame" goes into `toolTexts` in `kTools` order, and the `static_assert` there keeps that array's size in line with the tool list.